The family of numeric host commands costs more code size than it should: each command likely carries its own copy of the command-building and number-formatting code. The build should shrink while every command still sends exactly the same text to the host.

Today each numeric command calls `quon_script_helper::numericCommand`, which builds a `numeric_text` from the code, count, values and add flag and hands its bytes to `hostCommand`. Both `numericCommand` and the static `putField` are small enough that the compiler probably inlines them into every caller. `putField` writes one digit in place for 0–9, then handles 10–99 and larger or negative values in the same body. So every command of the family probably ends up with the whole formatting routine. I will mark `numericCommand` `[[gnu::noinline]]` so the ten commands share one copy of it.

Marking all of `putField` out of line would also save space, but most device numbers, selectors and indices have one digit, and those would then pay for a call. Instead I keep the space and the 0–9 case inline in `putField` and move the rest into a separate noinline `putNumber`, whose ranges stay as they are. The boundary cases matter: 9 must stay on the fast path, and 10, 99, larger numbers and negative values must go through `putNumber`. A test should pin down the full command text for values of 0, 9, 10, 99, something above 99 and a negative number, and check that it matches today's output byte for byte.